When vellumo-doc writes OUT (with `upgrade` or `demo`) and the disk fills partway through, the outcome is not tested or guaranteed. The command may die from a signal, print several lines, leave OUT truncated, or leave a half-written file next to it. A full disk should behave like every other failure. The command should print one line containing "cannot write: File too large", exit with 2, keep OUT's previous contents byte for byte, and leave no other files in OUT's folder. Users can then retry after freeing space without losing what they had.

The test fixture's `Run` forks, redirects the child's stdout and stderr into files under `dir_`, and runs vellumo-doc with the given arguments. Nothing in it can simulate a full disk, so the damaged-input tests only cover failures while reading. Writing OUT is a separate path. I want the same promise there as for damaged input: exit 2, one line, and OUT left as it was. The place I most expect this to break is a write that fails halfway.

The simplest way to fake a full disk without root or a special filesystem is `RLIMIT_FSIZE`. I give `Run` a `file_limit` parameter that defaults to `RLIM_INFINITY`, so existing callers are unaffected. In the child I call `setrlimit` before opening the capture files. Those capture files fall under the limit too, but a single error line on stderr stays well below 4096 bytes. By default, exceeding the limit raises SIGXFSZ and kills the process, and the child in `Run` does not change that disposition before running the tool. So the tool itself probably has to turn the signal into an ordinary write error, the way the settings and headless-render tests do in their children with `ReportFileSizeLimitAsWriteError`. That needs a look in the tool's entry point. Otherwise the test would see a signal death, not exit 2. The error text also has to come out as "cannot write: " followed by strerror's "File too large".

The test first builds `demo.vlx` with no limit. It then puts a small known file, "old", at `out/scene.vlx` and runs both `upgrade` and `demo` against it with a 4096-byte cap, which the demo document far exceeds. Both commands write OUT, so both should go through the same atomic write: a temporary file beside OUT, then a rename. I check four things for each case: exit code 2, exactly one line on stderr, the "cannot write: File too large" text, and OUT still reading "old". The directory listing must also be exactly `scene.vlx`. That last check is the one that catches a temporary file left behind when the write fails, and it is why I don't only compare OUT's contents.

One edge case matters. The cap has to be hit while writing the data, not at open time. A 4096 limit with a multi-kilobyte document gives that. Running both cases in a loop against the same OUT also confirms that a failed first command leaves nothing that changes how the second one behaves.